Toggling a status picture through an accessibility action, such as a screen reader's "Toggle", changes the button's look but not the record's field. The record can then silently disagree with what the user sees. Any state change, by click or by accessibility toggle, should update the field exactly once.

StatusPicture is probably a checkable button. The record panel updates the field, for example InvoiceSent behind Image1, only when it sees a click. A screen reader's Toggle action calls toggle() directly. That flips the checked state and emits toggled, but no clicked signal. So the picture shows the new state and the store keeps the old value. I want the store to follow the state change itself, not the click. Hooking both click and toggled would write the field twice on a normal press and could flip it back. The safe choice is a single path driven by toggled (or by the checked state), with the click handler dropped or made to do nothing more. I still need to check that setting the picture from the record on load doesn't write back into the store or loop. The signal probably has to be blocked during that sync.

The test should pin down that calling toggle() on Image1 turns it off and sets InvoiceSent to "0". A second toggle() should restore "1". This shows the write happens once per state change and stays in step. The existing click assertions, such as Image15 and Npb, must still pass so a press isn't applied twice.